The modify-type list dialog lays out its list and buttons through a free helper in a separate chooser-layout header, while other chooser dialogs probably share layout logic through a common chooser base. I want this dialog to use that same shared layout routine, so resize behaviour stays consistent across chooser dialogs.

Right now CDlgModTypeList::ResizeControls returns early when m_list has no widget. Otherwise it calls qel::LayoutChooser from app/dialogs/ChooserLayout.h, passing the dialog, the list, a null third argument, and the client size cx, cy. That helper probably duplicates, or is about to be folded into, the list-and-buttons layout owned by CDlgChooserBase. Keeping two entry points invites drift. I'll call the static CDlgChooserBase::LayoutListAndButtons with the same arguments and include DlgChooserBase.h in place of ChooserLayout.h. I'm not making CDlgModTypeList derive from the base. A static call keeps its class hierarchy and message handling untouched.

The early return for a missing widget stays as it is. I still need to confirm that the static function accepts a null third pointer, as the old helper did, and that it is reachable from this class. Any other callers of qel::LayoutChooser need a look before that header goes away. A test should resize the dialog and check that the list and buttons end up where they did before.